When several box simulators run side by side, a playlist item whose MRL listens for UDP on every address (for example "udp://@:1234") makes each simulator bind the same port, so they clash. Each simulator should listen only on the address it is reached at, so parallel instances never share a UDP port. Also, an item with no :sout HTTP output currently still tries to start a transcoder, although it would serve nothing. Such an item should simply serve the box stream as it is, logged as a note rather than reported as a failure.

Today mapItem takes the first word of the item text as the MRL verbatim and only rewrites the sout chain so its HTTP output goes to the internal port. restartTranscoder calls mapItem, logs the job notes, and then starts a Transcoder whenever freePort returned a non-zero port. A wildcard UDP listen like "udp://@:P" therefore binds every interface in each simulator process. An item with no HTTP destination also gets a Transcoder start attempt, and if that fails it logs an error and falls back to the untranscoded box stream.

The address a simulator "owns" is the one the client used to reach its control page, so I take it from the Host header in handleControl. I cut it at the last colon to drop the port and accept it only if it is non-empty and made of digits and dots. A hostname would need resolving, and a bracketed IPv6 literal would be mangled by the colon cut. In those cases I leave the address empty and the listen stays as it is. A Host with no port survives the cut unchanged, because rfind returns npos. I pass the address through restartTranscoder into mapItem as a new parameter. The header's declaration defaults it to empty so other callers keep working, and the destructor's stop call passes an empty string explicitly. In mapItem, only an MRL that starts with "udp://@:" is rewritten, by splicing the address between "udp://@" and the ":P" remainder. A note records the before and after. A multicast or already-addressed listen does not match that prefix and is left alone. I prefer this to picking distinct ports per simulator, since the ports come from the user's playlist and the client expects them.

For the missing-output case I check job.requestedDst after mapping. If it is empty I add a note saying the box stream is served as it is, skip starting the Transcoder, and print the failure message only when a destination was requested but the start failed or no port was free.

Tests should cover several things. mapItem on "udp://@:1234" with an owned address yields "udp://@<addr>:1234" plus a note. With an empty address the MRL stays unchanged. "udp://@239.x.x.x:1234" is untouched. The Host filtering needs a test too: a numeric host with a port narrows the listen, while a hostname or an empty host does not. Finally, an item with no :sout should produce the new note and no error line.